The trajectories pipe hands other nodes' data updates on to its listener, so whoever sits above it hears about changes to nodes this pipe does not draw. The pipe should keep those updates to itself. Panel rows, whichever sender raised them, should still go on. Without this, upstream code reacts to updates that do not concern it.

Right now the trajectories pipe handles an output update from one of its own nodes, such as the landmark, by redrawing its samples. Anything it does not handle falls through to the base pipe, which passes it on. That is why a VME_OUTPUT_DATA_UPDATE from the cloud ends up at the listener. The rule "pass on what you don't handle" is too coarse. Each pipe knows which leftovers matter upstream: the point-set and ray-cast pipes want nothing passed, the meter wants nothing of other senders, and volume-slice-blend wants everything. So I'm letting the base ask each pipe through an overridable GetUnhandled that returns a policy: Drop, PassRows, PassForeign or PassAll. I prefer this to a filtering OnEvent override in every pipe, because it keeps dispatch in one place and the handlers still see every event. For trajectories the answer is PassRows.

The edge case is a row-type event raised by another node. Under PassRows it should still go on, since rows are what the listener wants, whoever sent them. The test needs to pin this down: a stranger's data update leaves the listener empty and the pipe's samples unchanged, while a 13300 row from the pipe and a 13301 event from the cloud both arrive, in that order. The pipe's own update and the camera render count should behave as they do now.